When I run `stowtool import -n` to add pictures to a storage file, any image name that is already there is reported as an error and the run exits 1, even though I asked for existing images to be kept. Without `-n` or `-f`, the message should explain both choices. With `-n`, existing images should be kept quietly with exit 0, even when none are new.

Today, in this test table, an import with `-n` or `--no-clobber` reports each image already in the file as "exists (and --no-clobber was given) (error 17)" and exits 1. When every image is already there, `RunImport` hits `stored == 0` and returns `kExitFailure` unconditionally, so `-n` can never succeed on a full rerun. I want the no-clobber skip to be silent and not count as a failure. When neither flag is given, the existing image is still kept and the run still fails, but the message becomes "exists (-f replaces it, -n keeps it)". Other callers that mean to overwrite an existing image (the `put` uses in the diff and dump tests) now pass `-f`.

In `RunImport`, for the `stored == 0` exit I return `status` instead of `kExitFailure`. The file still stays untouched, but an all-skipped `-n` run yields success while a real error still fails. I should check that every error path really sets `status` to a failure, such as the case reported as "no icon could be stored". The tests should pin down three cases. A plain import keeps OLD, stores FOLDER and exits 1 with the new message. With `-n`, the same files give exit 0 and no output. With `--no-clobber`, when every image already exists, the result is exit 0 and an unchanged listing.